The result charts and the separate chart windows draw the slip circle in a square plot area, and a drag towards the upper left throws away the fixed limits so the chart rescales itself to its data. After zooming in, the user therefore loses the framed view of the whole circle with equal axis spans and lands on an automatic view that distorts it. The wanted behaviour: the upper-left drag returns the chart to its first view, which holds the whole circle with equal spans. Copied charts should return to their source's first view.

Today TChartView offers two restore modes. PreviousView goes back to the limits saved before the first zoom or pan. Automatic calls SetLimits with empty limits, so the chart scales itself. The result charts and TSeparateChartWindow use Automatic together with SetSquarePlot(true). ChartArea trims the longer side of the widget rect, laying the chart out twice to settle the tick labels, so that the plot comes out square. With both set, a restore gives up the circle framing, and the square plot only partly makes up for that. The squaring also guesses margins, and any caller that lays out or paints into other rects has to keep going through ChartArea.

The better fix is for the chart model to remember its first view. The framing code already computes ranges with equal spans, but they do not always hold the whole circle. Once it frames the whole circle, it can store those ranges as HomeBottom and HomeLeft on TChartModel, and the view restores to those. I am replacing Automatic with a Home mode, and in that mode RestoreView sets the limits to {HomeBottom, HomeLeft}. If a model has no home, both are empty, so the restore still leaves the chart to scale itself as before. The equal spans now come from the limits rather than the pixel shape, so I am removing the square plot entirely: squarePlot_, SetSquarePlot, ChartArea, and the ChartArea calls in Frame and Render. Keeping both would fight each other.

The equal spans in axis units only give a round circle if the widget is roughly square, and a wider window still stretches it. Code that frames the circle for the visible shape probably needs to know whether the view already has its real size. Until the widget has been shown, it only has its minimum size. So I am adding a showEvent override that sets shown_, and a HasBeenShown() query. Callers that use it still need a look. The callers that set Automatic and SetSquarePlot switch to Home. CopyFrom no longer re-enables the square plot, and CopyChart has to copy HomeBottom and HomeLeft so that a copy returns to the source's view and not one of its own.

The chart view test should pin both cases down. In Home mode with no home set, a zoom followed by a restore leaves both Bottom and Left empty. Once HomeBottom and HomeLeft are set, the same zoom and restore must put exactly those ranges back. The circle-drawing tests should check that the framed Bottom and Left have equal spans, equal the home ranges, and contain the whole arc, for each slip direction.